The headless `--save` mode can't reliably store a message whose attachments share a name. `--attach` only takes names, so when two attachments are both called, say, "faktura.pdf", the user cannot choose which one or ask for both. `--save` also gives up whenever the download step reports any failure, even if the wanted message was still listed. It should be possible to pick attachments by their 1-based position (`#N`), and a repeated name should take the next attachment of that name. The usage text should also describe running the program without arguments.

Today `saveOne` runs the download queue and returns 1 whenever `manager.failures()` is non-empty. It then builds a `QStringList` of ticked names. For "all" that is the whole `attachmentList()`. Otherwise the comma text is split and every name is checked against the list, and the names go to `SaveMessage`. Names are an ambiguous key: a list like "a.pdf, a.pdf" makes it impossible to choose the second file, and listing the name twice presumably just saves the first one twice. The saver now works with positions in `mail.attachmentList()` and gives those positions to the client's `SaveAttachment`. The caller therefore has to produce a `QList<int>`.

I will put the resolution into a small helper, `tickedPositions`. It takes the `--attach` text and the attachment names and returns either the positions or nothing. "all" gives 0..size-1 and "none" gives an empty list. Otherwise each comma-separated token resolves to one position. A token starting with `#` is parsed as a 1-based number, which must be between 1 and `attachments.size()` and not already taken. Any other token is a name, matched to the first index with that name that is not ticked yet, so a repeated name moves on to the next one. When a token can't be resolved, the helper prints the existing Czech error with the available names and returns `std::nullopt`, and `saveOne` returns 1. Returning an optional keeps the "print once, fail" behaviour without a separate out-parameter.

Some edge cases. A name asked for more times than it appears fails on the extra request. `#N` pointing at an already ticked slot also fails, whether that slot was ticked by name or by an earlier `#N`, so no attachment is saved twice. A file that really is named "#2" can't be chosen by name any more. I accept that, because it can still be reached by its position. A `#` followed by something that isn't a number (`toInt` sets ok to false) counts as not found. Order follows the user's list, not the position order.

On download failures: the problems are printed already, and the message may still be in the list. So I drop the early return and let the lookup of the unique ID decide. If the message is missing, the existing "not found" path reports it. The saver now sets `identifierTaken` when another stored message already holds that unique ID, and it shows its own warning. In that case `saveOne` returns 1 without printing the generic "could not be saved" line on top. When the body can't be loaded the saver also returns unsaved, and the generic error then applies.

The usage text needs the `#N` form in the synopsis and in the `--save` description, including the repeated-name rule. It also gets a line for plain `OrvantaMailImport` (the main window, one per user), so the help describes every way of starting the program. Other callers of `SaveMessage`, probably the window's save action, also have to pass positions; I still need to check those.

Tests should pin down `tickedPositions`: "all" and "none"; two same-named attachments picked with "x,x" giving 0 then 1; a third "x" failing; `#2` mixed with names; `#0`, an out-of-range `#N`, non-numeric `#abc` and a duplicate `#1` all failing. A headless test should show that a download with failures still saves a message that was listed, and that an identifier collision exits with 1.